The piano tests skip their checks when the sample bank is missing or empty, so a build without the embedded recordings still passes. The first-use test also never checks that two threads asking for the piano at the same moment get the same fully decoded table. The bank should always be present, and the tests should fail when it is absent or incomplete.

The first-use test today checks two things. Before the piano is chosen, the audio thread leaves the voice inactive and getPianoSamplesIfLoaded returns null. After getPianoSamples is called once, the bank is published. The render check sits inside an `if (! bank.empty())` guard, so an empty bank passes quietly. The same guard pattern, including GTEST_SKIP in places, appears in the other piano tests. I want to treat the embedded recordings as always present, so I remove these escapes everywhere. In this test I assert that the bank holds 66 entries and that a piano note renders above zero. I use ASSERT for the size so that rendering never runs against a short table.

I also want this test to pin down the race when the piano is chosen. Two std::threads wait on a std::latch of 2, so they start together, and each stores the address it gets from getPianoSamples. Both addresses must equal the bank returned afterwards, which shows the callers share one table instead of each holding its own. The separate test ConcurrentFirstCallersDecodeOnce probably covers the decode count more directly. Here I only check that both first callers end up with the same table. I need to include latch and thread, so the test build must compile as C++20, which I should confirm.